Drop shadows are built by hand in several places. Each page and the data-rate menu create their own shadow effect with copied blur, offset and colour values, and two pages keep local helpers for this. The card shadow should be defined once and reused, so pages can't drift apart by accident.

Right now applyToDataRateMenu builds a QGraphicsDropShadowEffect by hand: blur 10, offset (0, 3), colour (223, 235, 248, 143). It then sets the effect on the menu. The other pages repeat the same pattern. The config, help and save pages use blur 16, offset (0, 9) and alpha 168 for their cards. The monitor page uses alpha 169. The help page and the save page each have their own local shadow helper. I'm adding a shared DropShadow header with two functions. One is a general apply(widget, blur, offset, colour). The other is card(widget, alpha), which holds the card preset. I'm passing 169 explicitly on the monitor page and adding a comment there, because it's a deliberate difference and the refactor shouldn't quietly merge it away.

In this file the menu's shadow isn't a card, so it goes through apply with the same values as before. The QGraphicsDropShadowEffect include can go here and in the other pages. The help page still calls setGraphicsEffect(nullptr) to clear a button's shadow, so that call stays as it is. One thing to check is that apply keeps parenting the effect to the widget, as the old code did.